The build-time data compilers each carry their own identical copy of the error reporter and the exit-code values. They should share one definition, so that diagnostic formatting and exit codes stay consistent across tools and a fix only has to be made once.

Right now this converter, which checks the conversion table before writing converts.dat, defines its own ExitCode enum (ExitOk 0, ExitDataError 1, ExitUsage 2, ExitIoError 3). It also defines a Diagnostics class inside an anonymous namespace. That class prints "file:line: error: message" or "file: error: message" to stderr and counts errors. The density tool that writes density.dat holds a word-for-word copy of both. Sooner or later the copies will drift, for example one tool changes its message format or renumbers an exit code, and the build scripts depend on those codes.

I'll move both into a shared diagnostics.h and include it from each tool, deleting the local copies. Both tools still use their tool-specific constants, such as the density bounds. The header must keep the same names and values so that call sites need no edits. I'll probably mark the class members inline, or place it in a namespace that avoids ODR problems if the header is included elsewhere. The build setup needs a look to make sure the header is on the include path. A test should check that the stderr format and the exit codes of both tools stay the same.